Several print-options sources do not match the project's formatter settings. Some statements are wrapped early even though they fit on one line. Some initializer lists are packed in a way the formatter would lay out differently. The print options dialog, the options reader, the print job and the dialog test all have this problem. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn. The goal is to bring these files back in line with the formatter output without changing any behaviour.

In the dialog's standard and supplement tabs, the assignments to cbStdShowSkillAttribute and cbSupShowSkillAttribute break after the equals sign. Each one still fits on a single line at the project's column limit, because the joined line comes to exactly 120 characters. The formatter would join each into one line, so I'll reflow them. The other print files have the same drift. In PrintOptions::read, the xMargin, xPageWidth and xPageHeight assignments and the FontStyleFromLetters call are wrapped differently from what the formatter produces. The arrays in defaultFonts and fontSection are packed by hand. In SheetPrintJob, the error-message chain is broken mid-call. The test's expected-key list and values table are grouped into hand-aligned columns that the formatter lays out differently.

I'm running the formatter over these files rather than hand-tweaking single spots. That way the result is exactly what the check expects, and nobody has to argue about style by eye. Nothing semantic should move: same widget object names, same label strings, same checkbox order in the loops that add them to the layouts, and same key list and default values in the test. That means review is mostly a matter of confirming the change is whitespace only. The existing dialog test covers this, since it compares the stored keys and their defaults. It should pass unchanged, and no new test is needed for a formatting-only change.